The loader settings dialog has no way back to the built-in readers. Once a loader library is set, clearing the path field and pressing OK only shows a "Please select a file or folder." warning, and the dialog stays open. Clearing the field and accepting should close the dialog and drop the user loader settings, so the data window falls back to its built-in readers.

Right now `Nivello::accept()` refuses an empty `lineEdit_path` with a warning and returns without calling `QDialog::accept()`. So nothing can ever hand back a null record. An empty field should instead mean "no user loader": accept it, and `get_loader_settings()` should return nullptr. A path typed without pressing Enter also causes trouble, because `loaded_functions` can still describe an older library. I'll track which path `loaded_path` was imported from. The import body of `on_text_changed` moves into a helper that reports success. On OK with a non-empty path that differs or was never imported, I warn if nothing exists at that path. Otherwise I import it, and if the import fails the dialog stays open with the old table intact.

In this test file I want to check the data window side of the hand-over. `_on_Load_Settings` starts with a record for "/loaders". A scripted answer clears the field and clicks OK through `ui`, which is why the test needs `QDialogButtonBox`, `QPushButton` and the generated `ui_NivelloDlg.h`. Afterwards `data_loader_settings` should be nullptr. The window presumably already stores whatever an accepted dialog returns, but that still needs a look.